Checking a devnet genesis given as something other than a regular file misbehaves. A pipe or process substitution is consumed by the streaming block read, so the later read that should find a fault's message, or read the file whole, finds nothing left. A path that names nothing does not get the plain "no such file" answer of the ordinary read. Such inputs should be read once, whole, with the ordinary reader's answer and errors. The tangled check code should also become easy to follow, with each kind of input read in one clear way.

Today `CheckRoad` does everything inline. For a devnet it asks `VerkleByHead` whether the head marks a Verkle genesis. If it does not, it runs `StreamedRoot`. If neither a root nor a Verkle count comes back, it calls `FaultInOrder` to get a fault's message. Whatever is still without a root then falls into a long whole-file block that either uses the public reader or tries a hashing unmarshal with a `taken` flag, falling back to `UnmarshalJSON`. Nothing asks whether the path is a regular file. A pipe goes through the head probe and the streaming read, and then `FaultInOrder` or `ReadWholeFile` tries to read it a second time and gets an empty or truncated stream. That is the bug. A missing path also goes down the block road, so its error comes from there instead of from the whole read.

The fix is to decide how to read the file once, before any byte of the allocation is read. There are three ways. A public network's file is read whole and checked against the release. A devnet file is read whole when it is not a regular file, or when its head already marks a Verkle genesis. Every other devnet file is read in blocks. A small `Road` enum and a `ChooseRoad` function returning it make that decision visible. `platform::IsRegularFile` is the test, and I need to confirm it returns false for a missing path, so the whole read reports the missing file itself. I could instead patch `FaultInOrder` and the whole read to cope with a consumed stream, but that would spread the pipe question over three places, and a pipe's bytes cannot be recovered anyway.

I'll split the body into `ReadInBlocks` (the renamed `StreamedRoot`), `FaultOf` and `ReadWhole`. `ReadWhole` returns the root directly when the hashing unmarshal takes the allocation and returns nothing otherwise, which replaces the `taken` flag. The public case returns early. The size refusal through `tooLarge`, both before the read via the size callback and after it for sizeless input, stays as it is. Building the Verkle tables only once the size is accepted also stays. In `ReadInBlocks`, the test `read && genesis.IsVerkle()` inside a branch entered on `!read || genesis.IsVerkle()` reduces to `read`, so I'll simplify it.

Edge cases come next. When the block reader refuses a file but `FaultOf` finds no fault, the code still falls through to the whole read, as it does now. A comment should say so rather than leave it looking like an oversight. A Verkle genesis found only at the end of the block read is read again whole with `verkle` set, so the tables are built in parallel as before. A Verkle genesis found by its head on a pipe cannot happen, because the pipe never reaches the head probe. Its member count is then unknown, so no tables are prebuilt, and that is acceptable.

Other places need a look. `IsRegularFile` may need adding to the platform layer, or checking there. The comments on `VerkleByHead` and `DefaultMemoryBudget` should match what this code now says about them. Any help text that says a devnet file is always streamed should be checked.

Tests should pin these cases down. A devnet genesis fed through a pipe gives the same root as the same file on disk. A faulty genesis through a pipe gives the ordinary reader's message. A nonexistent path gives the not-found error. A regular devnet file with a fault still gets the in-order fault message. A Verkle genesis, whether known by its head or found only at the end, still checks correctly. A public network's file still takes the release reader. An oversized regular file on the whole road is refused by size without being read.